The library keeps no year for tagged items and no record of a subtitle file lying beside a video. Renderers that can show captions, or need the year, get nothing. I want the library to store both for each object. A video's subtitle should be updatable when it appears or changes, and the update should leave untouched rows alone.

Today the object row (ObjectRow) carries Author, Genre, TrackNo, Duration and the rest, but it has no year and no subtitle. The statements header declares InsertObject and UpdateTags, and nothing else writes these facts. The tag reader now yields a year, and the content directory wants to offer a subtitle resource next to a video. So the row needs Year as an int32 defaulting to 0 and Subtitle as a string, placed after TrackNo like the media record. InsertObject has to name both new columns, and the schema and migration need matching columns.

A subtitle can change after the scan without the video's tags changing. For that I want a separate UpdateSubtitle(path, subtitle) that covers every row of the file path, rather than widening UpdateTags. I'd guard it with Subtitle <> ? so rows that already match are not rewritten. A test should insert a row with Year and Subtitle and read both back. It should also check that UpdateSubtitle changes every row with that path, and that an unchanged value changes none.